Music always starts from its very beginning. When I start the demo partway through its timeline to work on a later scene, the soundtrack still plays from zero and is out of sync. I want playback, for both modules and streams, to be able to begin at a chosen millisecond offset.

Right now `playModule` always rewinds, and `playStream` rewinds only when `flush` is set; both go through the private `play(sources, handle, rewind)`, which calls `rewind()` on the source. `AudioSource` can only go back to frame zero, so nothing above it can ask for a start point. I'll generalise that operation into a seek to a millisecond position rather than add a second positioning method beside `rewind`. Seeking to 0 covers the old behaviour, so one virtual on `AudioSource` is enough. `ModuleSource` maps it onto libopenmpt's seconds-based positioning. `WavStream` then needs to know its sample rate to turn milliseconds into frames.

In the library I'll give `playModule` and `playStream` a `fromMs` that defaults to 0 so existing callers keep compiling, and rename the private `rewind` flag to `flush`. A stream played without `flush` still resumes where it was and ignores `fromMs`. `MusicPlayer::play` and `Demo::run` pass the offset through. For the edge cases, a negative offset on a WAV clamps to the first frame, and one past the end clamps to the end, so it renders nothing. Tests should check that a WAV sought to N ms renders starting at frame N·rate/1000, and that offsets beyond the end yield zero frames. They should also confirm that play without flush does not move the position.